When the web view's runtime fails and the view has to be made again, the page it comes back to should be the one the user was on. Requests still waiting at that moment, or when the window closes, should each get an answer instead of being dropped. Any held back, forward or reload from the old view must not carry over into the new one. At logoff or shutdown, the application should hear that the session is ending before the runtime's own processes do. That way, pages still get a chance to save.

Today `recreate()` works out the address to show by asking the old `state_.webview` for its `Source` at the moment it rebuilds. By then the view may be the one whose process just failed, and its source may be empty or not what the user was on. The caller of `state_.remake` is in a better position to know the right address, probably at the point where the failure is seen. So I'm changing `remake` into a callable that takes a `std::wstring`, and `recreate(std::wstring address)` uses what it is given. The existing check stays: an address whose `originOf` is not `state_.appOrigin` is cleared, so the first page is shown. I'll update the comment to say that. Every place that calls `state_.remake` has to pass the address now, and those callers, probably in the failure recovery code, still need a look.

Second, both `close` and `recreate` currently just `pendingRequests.clear()`. That throws away each request's deferral without ever completing it, so the runtime is left waiting on a response that never comes. The request-serving side is gaining an `answer` that takes the environment directly. It falls back to a plain 500 from `cannotAnswer` when the real response cannot be made, and logs to stderr only if even that fails. Since `complete` now answers through `pending.environment` rather than `state.environment`, a pending request can be answered after the shared environment has been swapped. I'll replace the clears with a helper, `windows::answerEveryWaitingRequest(state_)`, which gives each waiting request an answer and completes its deferral. In `recreate` it still runs after `mailbox->close()`, so late answers for the old view have nowhere to land.

Third, the navigation code now tracks more than a target. `heldKind` records whether a held navigation was a reload, a back or forward, or a new document. `leftBehind` records pages the re-made back navigations left, so forward can be re-made correctly. Both belong to the old view's history. `recreate` already clears `heldTarget` and `navigationFlushing`, so it must also reset `heldKind` and clear `leftBehind`. Otherwise a fresh view could replay a stale back or forward against a history that no longer has those entries. `forgetOwnNavigation` and `settleEveryFlush` stay as they are.

Fourth, at session end Windows notifies processes in an order, and the runtime's processes keep the default. If they are torn down before the application hears about the end of the session, the page cannot flush its saves. I'll call `windows::askToHearTheSessionsEndFirst()` in `start`, after the loader is found. It goes before the mailbox and environment exist, so the runtime's processes are started only afterwards. That call is process-wide, so calling it once per web view start should be harmless, but that is worth confirming in the helper.

The rest of this file is reflowing long lines to a narrower width: the event registrations, the error messages and `makeEdgeWebView`'s signature. Behaviour does not change there.

Tests should pin down several things. A process failure followed by a recreate shows the address handed to `remake` when it is the application's origin, and the first page otherwise. Requests pending at close or recreate each receive a response and have their deferral completed, rather than hanging. After a recreate, a held back or forward from the old view is not replayed and `leftBehind` starts empty. Session-end ordering is hard to test automatically; at most I can check that the helper is called before the environment is created.